The test sources for the main window have drifted from the project's formatting style. Include lines are out of order, with a stray blank line between them. Some member functions are indented too deeply. Some assertion lines run well past the line width, and files end with an extra blank line. I'd like the display test and its sibling tests brought back in line with the project style. This keeps formatter checks quiet and keeps future diffs limited to real changes.

In this display test the support headers are included with widgetscript.h ahead of controls.h, followed by a doubled blank line. The display() accessor in the Panel rig is indented one level deeper than its neighbour action(). Two assertions are long single lines: the QVERIFY that checks Internal is checked and LineLock is not, and the QCOMPARE on the FrmBaudrate group box's visibility against rateOffered. The file also ends with a trailing blank line after the moc include. None of this is a behaviour problem. It is style drift, most likely what an automatic formatter would flag, and the sibling test files show the same pattern.

I'll do what the formatter would do and leave the logic alone. I'll sort the includes alphabetically so controls.h comes before widgetscript.h, drop the extra blank line, and fix the indent of display(). I'll break the long conditions after the && operator and continue the lines under the opening argument. Then I'll strip the trailing blank line. Every expression, argument and expected packet stays identical, so no new test is needed. The existing suite should simply pass unchanged. The exposure, capability and as-built window tests already have the same treatment, so the whole directory is consistent.